The live preview control runs a painter for every camera frame, and a painter begun per frame allocates its state every time. At the frame rate of a live view that steady stream of allocations adds up, so the preview should show frames without allocating on each one. The picture must stay exactly as it is today: the frame with its overlay, stretched to fill the control or letterboxed on black when the aspect ratio is kept. That must hold at any position and size of the control inside its window, including odd sizes and offsets.

Today `paintEvent` always begins a `QPainter` on the widget. It fills black when there is no frame. Without `KeepAspectRatio_` it draws `Display_` over `rect()`. With it, it works out the centred fitted rectangle, fills black and draws the image there. Every frame therefore pays for a painter. The sensible fix is to write the picture straight into the window's backing store when Qt redirects the widget into a plain 32-bit image at scale 1. It would take the nearest pixel, the way the painter draws an image without smoothing, and stay within the region Qt asks for. Every other case (grab(), render(), high-DPI or some other store) still goes through the painter. The letterbox arithmetic moves into a small helper so that both paths agree on where the picture goes.

That makes a second renderer I have to trust, and it does its own scaling, offsetting and clipping. The existing overlay test checks colours at two points on the shown frame, which says little about scaling or placement. I want a test that reads the real window back, because grab() would send the widget down the painter path and never touch the direct write. I plan to grab it through `window.screen()->grabWindow(window.winId())`. That image includes the control's offset in the window, which is the part most likely to go wrong when writing into a shared store.

The test puts a 640×480 camera of a known colour inside a 900×700 parent window. The overlay paints three quadrants red, green and blue, and the camera colour is left in the fourth, so any wrong scale or offset shows up as the wrong quadrant. I walk through several geometries. The first is identity at the origin. Then come a half-size control offset by (30,20), an enlarged 800×600, and an awkward 333×111 at (57,33) that exercises non-integer scale in both axes. Two letterboxed cases finish it. A 400×200 control should give a 266×200 picture at x 67, pillarboxed. A 300×400 control should give 300×225 at y 87, letterboxed top and bottom, which pins the integer halving of the leftover space.

For each case I set the geometry and aspect mode, then wait for more than two further overlay calls so that frames painted with the new geometry have landed, and process events before grabbing. Every pixel of the control is checked. Outside the expected picture rectangle it must be black. Inside, I map the pixel centre into frame coordinates and expect the quadrant colour there. The only exact comparisons are colours, so the count of wrong pixels has to be zero.

Rounding at the quadrant seams is the one place where two correct renderers can differ. Near x 320 or y 240 I accept any neighbour within one frame pixel, or one widget pixel's worth when downscaling, and clamp the probes to the frame. Away from the seams there is no slack, so a shifted or stretched picture still fails loudly.

Elsewhere, `Display_` probably becomes a 32-bit image, since it now has to be written into an RGB32/ARGB32 store. Copying a capture out of it can then no longer be a per-row memcpy of 3-byte pixels. It has to unpack each `QRgb` into blue, green and red bytes. The painter path should also skip the black fill when the picture covers the whole control.